In CompiledExpression, evaluateBlock and evaluateSplitBlock each carry their own copy of the logic that turns a real or complex constant operand into the form the scalar kernels take. Any later change to how number operands are handed to the kernels has to be made twice, and the two copies can drift apart. This is a cleanup: there should be a single place that decides how a number operand is passed on. Evaluation results must stay exactly as they are.

Both evaluateBlock and evaluateSplitBlock define a lambda that builds a BlockOperand from an Operand. The blockOperand lambda in evaluateBlock and the wholeOperand lambda in evaluateSplitBlock open with the same branches. For Operand::Kind::real they set the kind to real and copy the value, and for Operand::Kind::complex they set the kind to complex and copy that value. The branches differ only in the final else. evaluateBlock points block.block at blockOf(operand). evaluateSplitBlock fills `place` with ComplexValue pairs built from splitOperand. The duplication is in the number branches.

I'll move those two branches into a private static helper, numberOperand, declared next to the evaluate functions in the header. Any operand that is not a number keeps the default BlockOperand, which the callers recognise by BlockOperand::Kind::block. That relies on a default-constructed BlockOperand having kind block. The old else branch depended on the same thing, since it never set the kind itself, but I should confirm the default in the struct. Each lambda keeps only its own fallback, so the helper never needs to know about scratch space or split arrays.

I considered a bigger helper that takes a callback for the block case. It would hide an already short branch behind indirection, so I'll keep the helper narrow. The helper is static and uses no member state, which matches what it does. Behaviour should not change at all. The existing tests that evaluate constants mixed with variable operands through both the interleaved and split paths, on every instruction set, should pass without change. A test that checks a real constant, a complex constant and a variable operand in each path would pin this down.